The message-box preview widget exposes its run state as public data members: the script pointer and bound-edit callback, the stale-text flag, the held/pressed/previous key bits, the fast-forward count, the mode, the sound callback and the skin. Tests, the script editor dialog's test and the fuzzer all poke these fields directly. Any caller can leave them inconsistent, for example by swapping the script without marking the copied text stale. The preview should keep this state to itself and offer a small, clear interface for reading and setting it, with the existing tests and the fuzzer working through that interface.

Right now CMessageBoxPreview has m_RawText, m_BoundEdit, m_TextCopy, m_TextStale, the three key words, m_FastForward, m_Mode, m_PlaySound and m_Skin in its public section. The header comment even tells callers the protocol: set m_RawText, optionally m_BoundEdit, and set m_TextStale so the next read copies again. Every caller has to repeat that sequence by hand. The fuzzer's non-bound branch clears m_BoundEdit and sets m_RawText but never touches m_TextStale. That is exactly the kind of slip open fields invite.

The fix I want is to move these members into the private section and give each kind of use one entry point. The script is set together with its optional bound-edit callback, which the callback defaults to empty, and the text is always marked stale as part of that. So setScript(rawText, boundEdit = {}) replaces the three-assignment dance. I also add markTextStale for when the text changes but the source stays the same. For the keys, callers only ever set held keys or zero all three, so setKeysHeld, keysHeld and clearKeys cover them. The pressed and previous bits stay internal, worked out at each tick from the held ones. Fast-forward and mode get plain getters and setters. The sound callback and skin only need setters.

I could just add getters and leave the writes public. But then the stale-flag coupling stays the caller's problem, and nothing stops m_KeysPressed being written out of step with m_KeysHeld. I could also make the tests friends. That would keep the tests reaching into internals and would not help the dialog or the fuzzer. Accessors it is. I keep m_Position, m_Event, m_Column and m_LinePictures public for now, since the tests read them heavily. Narrowing those is a separate step.

On edge cases: setScript with no callback must actually clear m_BoundEdit, so I move the default-constructed function in rather than skipping the assignment. setMode stays an int setter, because the tests compare mode() against the enum constants and the fuzzer checks the mode stays within the known set. The sound comment should say that a null callback plays nothing. The comment above the Key enum should point at keysHeld() now.

Beyond the header, the implementation file should compile unchanged because it uses the members directly. Any other part of the program that assigned m_RawText, m_BoundEdit, m_TextStale, m_PlaySound or m_Skin from outside the class still needs a look and conversion. The dialog probably sets the script and marks it stale on edits. In the script editor test I switch the sound hook to setPlaySound. Reads of m_FastForward and m_Mode become fastForward() and mode(). The direct reset of fast-forward becomes setFastForward(0). The preview test fixture's start() moves to setScript and setFastForward, and the fuzzer to setScript and clearKeys.

The tests should pin down that behaviour is identical. Caret placement still gives a fast-forward of 3 and of 0 with no earlier event. An edit during a key wait restarts the event in MODE_RUNNING at position 6. The toggle case still types 16 columns with 16 sounds of slot 2. Releasing X after a held KEY_LEFT leaves keysHeld() at KEY_LEFT.